A first start on an empty data folder makes the database in a couple of hundred steps within seconds. The start notice is painted again at every one of those steps, and each painting holds the start up, so the notice itself makes the first start slower. The bar should still run from start to end and never go back. A change of title or message, the last step, and the step before a long one must still show at once. Mere progress of the bar only needs repainting now and then. Tests need a way to have every step painted.

Today `Show` takes a fill callback. It makes the `UpgradeNotice` window the first time and puts it on screen, fills it, and then always calls `PaintNow`. Every progress report from `Making` (making or finishing) and from `Upgrading` therefore forces a full paint. During a first start that means one paint per step, around two hundred of them, all on the start's own thread. Each one delays the next step. The notice is meant to reassure the user, not to slow the work it reports.

I want `Show` to know what the notice last said, so that a pure bar movement can be told apart from a real change. I'll replace the lambda with a small value, `Saying`, holding the title, message, whether there is a bar, and done/total. Two helpers, `Progress` and `Waiting`, build it, and one fill lambda inside `Show` chooses between `ShowProgress` and `ShowWaiting`. The `Start` state keeps the last painted `Saying` and a `lastPaint` timer.

A report counts as "figure only" when a window already exists and the title, message, bar flag and total all match what was painted. Only then may it be skipped. It is skipped when `lastPaint` is valid and less than `gPaintPeriod` has elapsed. It is never skipped when it is the last step (`done >= total` with a bar) or when the caller says the next step is long. I default the period to 100 ms. `Upgrading` passes `p.nextIsLong` through, so the bar is current before a step that will hold the thread. A change of total counts as a change of words, which is deliberate: it means a new run of the bar. A repeated waiting notice with unchanged words is also figure-only, so while a wait goes on, window-system events are let through at most once a period as well.

I considered a timer-driven repaint instead, but that needs an event loop, and the start is busy on this thread. Throttling at the point of report is simpler, and it keeps the guarantees the tests care about. For a figure-only update that does go through, I don't need the full `PaintNow`. Setting the bar's value lets it schedule its own repaint, so `QCoreApplication::processEvents` without user input is enough. A change of words still uses `PaintNow`. `lastPaint` restarts after every paint that happens.

There are some edge cases. The first report has no window and an invalid timer, so it always paints. When the window is dropped by `StartNotice::Close` or the destructor, `painted` must be reset too. A later notice should not be compared against stale words. `figureOnly` already requires a window, but resetting keeps the state honest. The early return in `Upgrading` for the notice delay stays as it is, before `Show` is reached. A skipped report never updates `painted`, so the next report that goes through still compares against what is actually on screen.

Tests need every step painted to check that the bar never goes back, so I'll add a setter for the period, mirroring `SetUpgradeNoticeDelay`. It returns the old value so a scope guard can restore it. The test helper that drives a start should set it to zero. The first-start test should also run with the default period and check a few things there: the notice's first figure, its last, and every change of words are still shown, and the bar's recorded value never decreases. With period zero, it should check that each step is seen.